A laser scan that the JSON reader turns into the empty handle cannot be written back. The reader gives that empty scan when the laser points are not whole records, but the writer assumes a real scan underneath and reads its pose and points regardless. This breaks anything that round-trips such a value, for example a recover-localization observation that carries no scan. Writing an empty scan should produce JSON null, and reading null should give the empty scan back. The 12-byte laser point record format must stay exactly as it is.

Today `Serializer<LaserScan>::serialize` calls `getHasPose`, `getLaserPointsPose` and `getLaserPoints` without checking `getImpl()`. The deserializer, meanwhile, returns a default `LaserScan()`, the empty handle, when the laser point bytes are not whole records. So the reader can produce a value that the writer cannot handle. Null input is not handled either: `deserialize` goes straight to reading `x`, `y`, `yaw` and `laser_points`, and a null `laser_points` probably ends in the byte deserializer throwing. Null therefore cannot serve as the encoding of "no scan" unless I say so explicitly.

The fix is two guards. `serialize` returns `Json::Value()` when `getImpl()` is null, and `deserialize` returns `LaserScan()` when the input `isNull()`. I put the null check first so it runs before any field lookup. The existing test that `{"x":1}` throws `std::invalid_argument` still holds, because that object is not null. An empty object remains an error and only true null means "no scan".

While I am in the record code, I also want the record layout described once instead of twice. At present the writer appends distance, angle and a valid byte plus three zero bytes, and the reader uses the offsets 0, 4 and `kValidOffset` = 8. These can drift apart. The depth camera and line serializers are moving to a shared field-list helper with `pack_records`, `unpack_records` and `packed_size`. I will describe a laser point the same way: distance, angle, valid, and three bytes of padding. A `static_assert` will pin the packed size to `kLaserPointRecordSize` (12), so the wire format cannot change silently. I still need to check that the helper writes `valid` as one byte with value 1 or 0, and that it reads any non-zero byte as true, as the old code did. I also need to check that `unpack_records` keeps only whole records. Here that hardly matters, because the deserializer already rejects torn data before unpacking.

The test should take a `laser_points` payload that is not a whole number of records, for instance 35 bytes. It should check that deserializing gives a scan with no impl, that serializing that scan gives `Json::Value()`, and that deserializing `Json::Value()` gives no impl again. A second test on the recover-localization options should confirm that an observation holding such an empty scan survives a round trip. That is the real caller that was breaking. The existing round-trip tests for points, including the angle value, guard the unchanged record layout.